The file-type collection is kept in a pattern file that is read and saved as Windows-1252 only. Any pattern with a character outside that code page, such as *.док, is lost or garbled on save. A file written as UTF-8 by another tool, with or without a byte order mark, loads as mojibake. Blank lines also come back as empty entries. I want the collection saved as UTF-8 and loaded as UTF-8 whenever the file is valid UTF-8, falling back to Windows-1252 so existing files still load. Blank lines should be dropped.

Today the header describes the loader plainly. Fields end at a comma or at the end of a line, leading blanks are skipped, and quoted fields keep their commas. An empty line counts as one empty field, which is why the test expects "*.txt||*.txt" for a file with a blank line in the middle. The saver writes one entry per line with CR LF. The newExtension test shows it writes Windows-1252: an "€.txt" set in the combo lands on disk as the single byte 0x80, and the loading test reads 0x80 and 0xE9 back as € and é. Nothing outside that code page survives a round trip.

The cause is the fixed single-byte encoding on both sides. Saving cannot represent a Cyrillic or other non-1252 character at all. Loading interprets UTF-8 multibyte sequences byte by byte, so "mañana" written by another editor comes back as two junk characters in the middle. A leading UTF-8 byte order mark would become three visible characters glued to the first pattern.

Saving always in UTF-8 is the simple part. For loading I considered reading everything as UTF-8. That would break every existing collection that holds 1252 bytes such as 0x80, because those are not valid UTF-8. I also considered using the system locale, but then the same file would behave differently on different machines. Instead I check whether the whole file decodes as valid UTF-8 and, only if it does not, decode it as Windows-1252. Legacy files with high bytes almost never form valid UTF-8 by accident, and pure ASCII reads the same either way. A BOM at the start is skipped so it never reaches the first entry.

Dropping empty fields is a change in behaviour, but the save path already runs ClearBlanks2 ("save cleans" turns "*.a||*.b" into "*.a|*.b"). Loading empty entries only to have them cleaned on the next save is inconsistent. A line of " ,*.txt" yields an empty field once the blanks before the comma are skipped, so that empty field is dropped too. Repeated patterns are kept, since only emptiness is filtered. A field made only of blanks, like the "  " saved in "save blanks", is still written as it is. I leave that as it stands.

The header comments for Load_Combo and Save_Combo need rewording to state the encodings and the dropping of blank lines. In the tests, the fixture that writes the "before" file and the check on what is read back switch from toLatin1 to toUtf8, because a pattern like *.док has no Latin-1 form. The newExtension expectation for € becomes the three-byte UTF-8 sequence, and its comment changes from 1252 to UTF-8. To type *.док I send one key event per character, each carrying its text, rather than relying on QTest::keyClicks. keyClicks probably maps characters to Latin keys and may not deliver Cyrillic text, whereas a per-character event with Key_unknown works the way any keyboard layout's input would. I also add a d.док entry to the sandbox so that pattern has something to match.

The tests should pin down the following. A blank line between repeats is dropped while the repeat stays. Two-byte UTF-8 sequences decode correctly. A BOM disappears. Invalid UTF-8 still decodes as Windows-1252, so € and é come back from 0x80 and 0xE9. Saving *.док writes exactly its UTF-8 bytes followed by CR LF and selects it.